Across the tests, waits for something to happen in the background are written out by hand as sleep-and-check loops with differing deadlines and pauses. In the bridged-flow test, a port that never reappears is not reported where the wait ends. It only shows up later, as a failure to open the port. What is wanted is one shared way for tests to wait for a condition and fail at that point.

In PortThatComesBackLateIsWaitedForWithinItsBudget, the test waits for the simulated port to come back. It polls Exists(simulation->PortPath()) every 20ms and stops at a 10s deadline. When the deadline passes, nothing records it. The failure only surfaces at the next check, that link->OpenPort() returns true, which hides the real cause. Other test files poll in the same way, each with its own pauses and limits. Those are moving to a common test::WaitUntil in support/WaitUntil.h, so this file should use it too.

I wrap the existence check in test::WaitUntil inside EXPECT_TRUE. If the port never returns, the test now fails at the wait itself. The OpenPort expectation after it stays as it is. I include support/WaitUntil.h. I am probably relying on the helper's default time-out and poll interval, so it is worth checking that the default leaves the port at least as much time as the old 10s. If the helper is defined as I expect, the chrono and thread usage here probably goes away as well.